The menus can only be driven with the mouse today, so a player at the keyboard or on a gamepad cannot get past the front screens. The menus should also work from the arrow keys and Enter, and from the pad's direction and throttle buttons. That means moving a visible highlight between buttons, stepping option values left and right, and pressing the highlighted button. Touching the mouse should hand control straight back to it.

Right now every screen calls UpdateButton for each button it shows. That runs ButtonMouseStep on the pointer position and nothing else, so hover, clicks and right-click steps all come from the mouse. Apart from the key held over a key button to bind it, Escape is the only key the menus listen to. There is no shared list of which buttons the current screen shows. Because of that, I can't simply walk the button table: many entries belong to other screens. My plan is to record each button's id as UpdateButton sees it (once, even if updated twice), and let the next frame's start treat that list as what is shown. The highlight then moves by screen height, with wrap-around, using MoveFocus. Drawn order breaks ties in height. From no focus, it goes to the top button going down or the bottom button going up.

Edge cases I need to cover. The first key press only reveals the focus on the top button. A new screen, or a focused button that vanished, also puts the focus back on top. A screen not yet drawn loses its keys. The quit fade counts as the main menu. Any pointer move or button press clears everything, and in a race the centred cursor must not count as a move. While a key button waits for a binding, the keys are left alone. Tests should pin down the MoveFocus ordering, the wrap and the -1 cases, plus the first-key and mouse-reset rules in MenuFocusFrame.